Several source files in the DirectDraw back end, its GL surfaces and the tests carry lines well past the width the project now wants, which is probably about 100 columns. Long signatures, arithmetic and log strings run off the edge in side-by-side review and narrow editors, and formatter checks will keep flagging them. The code should be brought within that width, in a consistent formatter style, with no change in behaviour. Layout results, colour keys, surface clearing and overlay or blit calls must stay exactly as they are, and the existing tests must keep passing as they are.

The back end does its work correctly today. `LayoutPictureSurface` picks the surface size from the ratio of picture to screen, using 64-bit products so that a hostile picture size cannot wrap. `InitDirectDraw` rejects a screen that has a zero dimension or a dimension above 0x7FFFFFFF. `SetColorKeys` builds the key from at most four display bytes. `ClearSurface` zeroes the pitch-times-height block only when the lock succeeds. `Draw` either overlays or blits. The only problem is how the text is laid out: several statements and signatures run to about 120 columns, and one condition chain in `InitDirectDraw` is among them. Once the width budget is narrower, these lines no longer fit.

I want this change to be purely mechanical. It must not alter meaning anywhere. Where an expression is too long, I break it at the assignment or at the argument list and indent the continuation, the way a clang-format style with a limit of about 100 usually does. Examples are the `static_cast<int>(static_cast<int64_t>(...) * ... / ...)` products, the `LayoutPictureSurface` call, the `memset` size and the `UpdateOverlay` flags. The ternary that gives `count` in `SetColorKeys` gets wrapped with `?` and `:` indented under the condition. The two-name `const int screenWidth, screenHeight` declaration keeps its single declaration and wraps after the comma. Splitting it into two statements would read better, but that would be an edit to the code rather than a reflow.

I could refactor instead, for example by pulling the int64 products into named locals or by splitting the screen-size check into a helper. That would shorten the lines by hand, but it mixes a style sweep with edits to the code. Reviewers would then have to re-check the overflow reasoning and the casts in the layout code. Letting the formatter decide the breaks keeps the change reviewable as whitespace only, and the result is reproducible the next time someone runs the tool.

The same reflow probably needs to reach the other files that share this surface interface. That includes the GL device and its `CGlPictureSurface` stubs, where one-line overrides such as `StretchDIBits` and `UpdateOverlay` become three-line bodies, and where `WidgetOf`, `MakeAnyCurrent` and the `CFillParent` constructor get expanded. It also includes the recording fake's `Text`, `SetColorKey`, `Blt` and similar log builders, and the back-end tests. Otherwise the tree ends up in two styles. I still need to check the wider project for other files over the limit, and whether the formatter's configuration itself has to change so that the tool enforces the limit from now on.

There are a few awkward cases. Trailing comments on the `LayoutCase` table rows are long, and the formatter will split one of them ("bands above and below") across two comment lines and realign the neighbouring comments. That is ugly but harmless, and I can reword it later if needed. The string concatenation in the recording fake must keep every separator space exactly where it is. The tests compare log text, so a misplaced `" "` while rewrapping would show up as failures even though no production logic changed.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite passes untouched. That covers the `PictureSurfaceLayout` cases with their exact surface sizes and picture rectangles, such as 320x224 on 640x480 giving a 320x240 surface with the picture at (0,8,320,232). It also covers the recorded `SetColorKey`, `StretchDIBits`, `UpdateOverlay` and `Blt` strings. Those outputs are the evidence that the reflow changed nothing but whitespace.